The main screen's model asks the services whether mail can be sent at the moment the screen finishes loading, and it does so on the main thread. Finding the desktop's mail client can take a tenth of a second or more, so the window is slow to appear. The window should show at once, with the mail button disabled until the answer is known. When mail can be sent, the button should open the feedback sheet, and finishing the mail should close it. The tests should cover both a machine with a mail client and one without, whatever the build machine has.

Today `ContentViewModel::componentComplete` sets a transparent text background on the services and then calls `m_services->canSendMail()` directly. It stores the result and emits `canSendMailChanged`. That call probably reaches the desktop to look up a mail handler, and because it runs inline the first frame waits for it. The fix is to run the lookup on a `QThread` that the model owns through a `unique_ptr`. The thread reads the services and posts the answer back to the model with a queued `invokeMethod`. The model emits only if the value actually changes, since `m_canSendMail` already starts false. The destructor waits on the thread, because the probe dereferences the services and must not outlive the screen. I am not reaching for QtConcurrent or a futures watcher because a single short-lived thread is simple and easy to join on teardown.

The existing test compared `canSendMail` against `app.services.canSendMail()`, which runs a real probe. Its result therefore depended on whatever machine runs it, so only one branch was ever exercised. Once the answer arrives asynchronously, an immediate `QCOMPARE` would also race. I want to inject the mail-client probe. `AppWindow` gains an optional setup callback that runs on the services before the window is made. The test uses it to install a handler probe on the mail composer that returns either an empty name or a fake `.desktop` entry. `mailButtonFollowsCanSendMail` then becomes data-driven over those two rows.

The test should pin down several things. `canSendMail` settles to the expected value, using `QTRY_COMPARE` because the answer comes late. The button's enabled state follows that value. Tapping the button opens the sheet only when sending is possible. In the disabled case, calling `toggleMailView` still leaves the sheet closed. In the enabled case, the sheet becomes opened, its item exists, and invoking `closeRequested` on it clears `isShowingMailView` and eventually hides the sheet.

There are a few edge cases. If the model is destroyed before the probe finishes, the queued call is tied to `this` as context, so it is dropped rather than delivered to a dead object, and the join in the destructor keeps the thread from outliving the screen. I still need to check that `setHandlerProbe` exists on the mail composer and that `canSendMail` is safe to call off the main thread.